The scale checks in calculate() are harder to follow than they need to be. The "from" scale repeats the same failure in two separate checks, and the target reciprocal is computed before the target ratio is known to be usable. Tidy this without changing any result users see.

Today calculate() returns Failure{messages::InvalidScaleFrom, Control::ScaleIn} from two back-to-back branches: one when readScale gives nothing, and one when the denominator is zero. Folding them into one condition with a short-circuit `||` keeps the same outcome. The denominator is read only when scaleIn holds a value. On the target side, targetReciprocal is computed as 1.0 / targetRatio before anything checks that targetRatio is nonzero and finite. Under IEEE arithmetic a zero ratio gives infinity, and the combined check still catches it. Still, the code divides by a value it is about to reject, which can set floating-point exception flags and reads as though it were intended.

I'll test targetRatio for zero and non-finite values first, and compute the reciprocal only after that passes. The isfinite check on the reciprocal still has to stay, because a very small but finite ratio can overflow when inverted. Both branches return outOfRange(Control::ScaleOut), so behaviour is unchanged. Tests should pin that down. A missing "from" scale and a zero "from" denominator should each give InvalidScaleFrom on ScaleIn. A zero, infinite or NaN target ratio, and a tiny ratio whose reciprocal overflows, should each give out-of-range on ScaleOut.